A store is opened by path, and its shared segment is named from the path as it is spelt. So a relative path such as "data", used from two different working directories, names two different folders but lands on the same segment. A second process can then join or take over a store that belongs to another folder and read or write it. I want an open that would share one segment between two folders to fail with a clear error. The error should give both full paths and say to open the store by its full path.

Today openContext builds a FolderLock from storePath and the segment name. That lock refuses one folder opened under a second spelling, which is the opposite case. Then attach takes ShmLock, reads the root Manager and, if one exists, adds this process to its attachments. Nothing asks which folder the segment's store was opened for. Because the segment name comes from the spelling, two folders reached by the same relative spelling quietly share one Manager.

I need a record of the folder's identity next to the segment: device, inode and a full path for messages. The segment's bytes are an inter-process format with no spare room. The journal's side section already lives beside the segment, so I grow its header to 4096 bytes and keep the folder there, which moves the keep word from offset 0 to offset 4. I could derive the segment name from the resolved path instead, but that changes which objects every process opens, which is a larger step. Comparing device and inode is also more reliable than comparing strings.

I check in two places. First, openContext reads the recorded folder from outside with RecordedFolderOf, before the segment is made or taken over. It compares that record with FolderLock::identify(storePath). It refuses only if segmentHoldsStore says a store really lives there, so a stale record does not block anyone. This keeps us from taking over another folder's left-over store. Second, attach compares storeFolder() with g_folder again under ShmLock, because the earlier check ran without the lock. After joining or creating the store, it records g_folder. Device 0 means "none" in every case: identify returns it for a path that is not a directory, and RecordFolder writes the device last so that an outside reader sees device 0 while a write is half done. The path is cut to kFolderPathBytes minus one. g_folder is reset on every openContext. The record also has to be forgotten whenever the store goes away: on a new segment, on an empty or dropped takeover, and when the root object is set to null. ShmContext needs forgetStore for that, and the test helper listing store objects needs the journal name added.

A test should open a relative spelling in one directory and keep it open. It should then chdir to another directory with a folder of the same name and expect the open to throw, naming both full paths. After the first store closes, the second open should succeed. Reopening the same folder by the same spelling should still join the existing store.